Text fields built with a column count do not size themselves to those columns. A field sets only a minimum width from "m" characters and otherwise asks for the usual line-edit width of about seventeen characters, whatever it is meant to hold. Rows of many fields, such as the plot window's curve rows, then grow wider than a desktop screen. Each field should ask for the room its columns take, so that rows fit.

Today the QxTextField constructor calls setMinimumWidth with the advance of a string of 'm's, one per column, plus 8. The field's size hint is still QLineEdit's default: seventeen 'x' characters plus margins and frame. Layouts that follow the hint therefore give every field that width or more, and the 'm' minimum, which is wider than typical text, pushes narrow fields up. A row of a dozen controls adds all this up. I want the hint itself to reflect the columns. I will store the column count, clamped to at least 1, and override sizeHint. It starts from QLineEdit's hint, takes away seventeen 'x' advances, and adds columns times averageCharWidth. This keeps Qt's own margin and frame arithmetic instead of copying it, so styles stay correct.

minimumSizeHint will return that width with the base minimum height. A field then does not shrink below its columns, and the fixed setMinimumWidth can go. The name and purpose go in the header. The curve rows also need tighter margins and narrower buttons and choices, which other files handle. A test should check that the hint width grows with the column count and that one column still gives a usable width.